When tremaro-scale is given a VB project or group, it corrects all of its forms before saving any of them. On a large project this can run a long time with no sign of what it is doing. Where standard error is a terminal, a run that goes on for more than a second should show which form it has reached. Redirected output must stay free of such lines.

Today RunScaleCommand takes only the arguments, out and err. BatchRun walks every form of every piece in CorrectAndSave, reading and correcting each one before it saves them. Nothing is printed until the reports are printed at the end. I can't write progress into err unconditionally, because err may be a file or a pipe that scripts read. So the header takes an optional terminal stream, defaulting to nullptr. main passes std::cerr only when isatty(STDERR_FILENO) holds. That keeps the decision out of the core logic, and existing callers and tests, which pass nothing, are unaffected. A ProgressLine member in BatchRun gets the stream and the form count. It is told the form index (i + 1) and the form's name before each ReadAndCorrect. It is wiped after the batch finishes, so the reports that follow land on a clean line. The one-second delay and the "several forms" condition live in ProgressLine, and I still need to look at how it handles those.

The header comment has to say what a project or group file stands for. It also has to document the new parameter. A test should check two things. First, with a null terminal nothing extra reaches out or err. Second, with a stream the line gets wiped before the reports are printed.